The dry run's picture of the index is hard to read and sometimes misleading. Today it prints the index's records as one raw chunk of Windows-1252 bytes, so on a UTF-8 terminal every accented name comes out garbled. A name with a character Windows-1252 lacks, such as "Madō Monogatari", is silently written as "Mad? Monogatari", and nothing in the plan says so. The byte total is also a bare number. Please show each record on its own line in readable characters, and flag any copy whose name changes in the index by printing the name the index will give it. Sizes should be easier to read too.

printPlan currently writes the index header with `index.size()` as a plain byte count. After that it prints everything up to the last newline, found with `find_last_of('\n') + 1`, through the same `shown` callback used for paths. The index holds Windows-1252 bytes, and `shown` treats them like any other text. The records reach the terminal as Latin-1 bytes inside what should be UTF-8, so they come out garbled or get escaped by the terminal-safe filter. printCopies prints each copy line without saying anything about its name. A name that `toWindows1252` has to degrade to '?' therefore passes through the dry run unnoticed.

The root cause is that records and paths are two kinds of text, but both go through one function. I want a second callback, `shownRecord`, that receives one record's raw bytes without the line end. That leaves the decision of how to show it to the caller. On a terminal the caller can decode with a new `fromWindows1252` and then apply `terminalSafe`. When output is piped, it can pass the bytes through unchanged so scripts still see exactly what the index holds. I considered decoding inside printPlan, but that would force decoding onto piped output too. It would also put the terminal decision in the wrong layer. Both callbacks have the same signature, so I'll add a `Shown` alias to keep the three print functions readable. The header declaration has to change, and so does its single caller in dryRun.

The records loop walks the index newline by newline and prints each record followed by '\n'. Anything after the final newline is never printed, which covers the spaces that pad the index. An index with no newline at all prints no records, which matches the old "0 when none" case.

For the marking, I take `plan.recordName(j)`. When `losesCharacters` says the name has a character Windows-1252 cannot hold, I append the name as the index will show it, computed as `fromWindows1252(toWindows1252(name))` and passed through `shown`. `losesCharacters` returns false on invalid UTF-8 and ignores a literal '?', so names that are already plain are not flagged. The header's size switches to `byteCount`, which adds the KiB/MiB form only from 1024 bytes up.

Tests should cover several cases. A copy named "Madō" should get the annotation naming "Mad?", while an "é" name gets none. Records should print one per line, with trailing padding absent. `shownRecord` should receive bytes that still contain 0xE9 for é and no newline. A fixture with no records should print only the header. The "write" line should carry the `byteCount` form both below and above 1024 bytes.